Telling the desktop that the library changed is currently left to each view: components are handed a "desktop changed" callback to call after they edit, and tests count those calls through a plain counter on the rig. That makes it easy to forget a notification or send one twice. The model itself should announce each library edit exactly once, whichever view made it, and the tests should check that announcement.

Right now `libraryChangedCalls` is a mutable int on the test rig. It goes up when a view calls its desktop callback, and fixtures reset it by assigning zero. In this selection bar test I read it before clicking My Selection or Hide and expect it to rise by exactly one. Once the model emits the notification itself, a writable counter no longer fits. The rig should record the model's own notifications and expose the count through an accessor. Resetting then becomes a call on that recorder, as in the exhibitions fixture, which no longer passes a desktop callback to `ExhibitionActions` at all.

For this file the change is mechanical. Each read of the counter becomes a call, and the assertions keep their meaning: adding a work to My Selection is one library change, and hiding the focused work is one more. Other tests now flush pending model changes before they count, so notifications are probably delivered later rather than at once. I need to check that the bar's clicks are counted by the time these assertions run. Tests should pin one notification per edit, and none when an action stores nothing.